The web-flow tests poll for background jobs with a fixed budget of frames and sleeps. On a slow or loaded machine, a correct job can run past that budget, and the test fails spuriously. The wait should tolerate slowness and still fail clearly if something truly hangs.

Today `frames_until` in `WebFlowTest` runs up to 1000 headless frames, sleeping 5 ms after each one. It checks `done()` after each frame and returns false once the loop runs out. The jobs run on their own threads, so how long they take depends on the machine, and that cap is arbitrary. The same pattern appears across the test suite: the deferred atlas wait, short-code ranking and the English list slot each have their own hand-tuned loop, and the speech worker has hand-tuned sleeps. These are being moved to a shared `kovra::testing::wait_until` in testing/hang_guard.h, so a single hang guard decides when waiting has gone on too long.

I keep the frame inside the predicate, so each poll still renders `view.frame(ui, app)` and then asks `done()`. The function still returns a bool, and callers stay as they are. It needs the hang_guard include. A test should show that a slow job still passes, and that a job that never finishes gets caught by the guard instead of by a local frame count.